The block reader converts each run of at most 8 digits (a whole short number, or the leading part of a 11-to-16-digit number) in two steps: it first turns the loaded bytes into digit values, then combines them according to the run's length. That is a separate, extra path beside the multiply-only conversion already used for exactly 8 digits. I want short runs to use that same cheap conversion, with no '0' to subtract, so the hot per-number path does less work. Parsed values, range checks and error positions must stay exactly as they are.

Today `eight_digits` loads 8 bytes with `load_le64`, keeps each byte's low 4 bits, and folds pairs, quads and halves with three multiplies. In the byte order it expects, the first character in memory is the most significant digit. For shorter runs, `read_block` instead calls `digits_value(digit_values(load_le64(block + start)), length)`. It does this in three places: the in-block number found from `starts`/`ends`, the `length <= 8` case, and the `high` part of the 11-to-16-digit case. That is a second conversion with its own cost, even though the same multiply chain would work if the word looked like 8 digits.

It can look like 8 digits. Shifting the loaded word left by `64 - 8 * length` pushes the bytes after the run out of the top and brings zero bytes in at the bottom. Those bottom bytes are the most significant positions. A zero byte masked with 0x0F is still 0, so it acts as a leading zero digit, and the multiply chain yields the run's value. So I pull the multiply chain out into `digits_of(word)`, keep `eight_digits` as a thin wrapper over it, and add `first_digits(p, length)` that shifts and then calls `digits_of`. I prefer this to patching `digit_values` or `digits_value`. Those may still serve the two-runs-of-1-to-4-digits routine, so I leave them alone and only check afterwards whether anything still calls them.

The shift is only defined for `length` from 1 to 8. At 8 the shift is 0, and at 0 it would be 64, which is undefined. So I confirm every call site passes at least one digit. For `high = length - 8` with 11 to 16 digits, that gives 3 to 8. For `last - start` it depends on `ends` lying after `starts`, which I should re-verify. The load still covers the same 8 bytes from `block + start`, so nothing new is read. Non-digit bytes after the run never reach the mask, because the shift drops them.

Tests should cover runs of every length from 1 to 8, each followed by different separators in the same word, such as ',', '\n' and '-'. They should also cover 11-to-16-digit numbers with each `high` width, negative values through `factor`, and boundary values near the range limit, so results and failure positions are unchanged.